Printing a worker's dossier or an agreement form currently disturbs the tables the pages show. Filters get cleared, the current row moves, and every table ends up showing all its rows. Printing should read the data it needs without changing what the clerk sees, so the pages stay exactly where they were left.

Today DataModule owns two print queries, imprim and imprim1, plus sqlaccord, a table on the agreement file. Activation closes all three before switching store and reopens them in openAll, which calls resetPrintQueries. Agreement printing filters sqlaccord by project and prints straight from it. The dossier code probably reshapes the page tables too: the current test expects every table to end up unfiltered with all rows showing. Because these objects are shared and long-lived, printing pushes state onto tables the pages depend on.

I'd rather remove these members entirely than add save-and-restore around them. Each print can build its own Query on the Database, read the rows into RowRecords with a new Query::readRows, and close it again, so nothing outlives the print. Removing the members means the open and close calls in Activation::run and runOnServer go too. The accessors and the Query forward declaration leave the header. The activation test must stop listing sqlaccord. The dossier test should filter the workers, move to the last row, print, and check that every table's row count, position and filter match before, during and after. The dossier's row should come from the chosen worker.